The Qt forms runtime has the same helper for turning UTF-8 text into a QString copied into the application code and into the control-building code. The duplicates can drift apart. There should be one shared conversion that both places use, so that text handling stays consistent.

Right now the application file defines fromUtf8 in its anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and its size cast to qsizetype. The controls code carries an identical copy that makes labels from design.text. I will keep one definition and declare it in controls.h. That header seems the right home because the controls code is the main user. The application file will then include runtime/forms/qt/controls.h and drop its local copy. Keeping a separate private copy in each file would only hide the duplication. The shared version still has to be visible outside its file, so its declaration and linkage need a check. Otherwise the application file will fail to link or will be left with a name it cannot resolve.

Behaviour should not change. Passing the explicit length still lets text that is not null-terminated convert properly, and embedded nulls come through unchanged. A small test should check that a non-ASCII string_view slice comes out as the expected QString.

While I am here, I will reword the icon comment so it no longer gives a count of the .ico's images. That count can go stale when the icon file changes.